The update check reads whatever the server sends with no limit on its size. A wrong or misbehaving server can send a huge body, and all of it is buffered in memory. An answer longer than a few KiB should be treated as a failed check.

Today UpdateCheck::start() issues the GET and waits for finished(). There it calls readAll() on the reply and passes the result to parseBuild. Nothing limits how much the reply buffers before that point. A build number is only a few bytes, so a 4 KiB cap is generous. I set the reply's read buffer to one byte past the cap so it never holds much. I also drain it on readyRead into a member QByteArray that is cleared on each start. Once the buffer holds more than the cap, I abort, which ends in finished() with an error. Checking only in finished() would be too late, because by then everything has already been buffered.

In finished() I read whatever is left, still bounded, and count an over-limit answer as an error even if the status was NoError. That covers the case where the final chunk lands without another readyRead. The header comment should state the new failure. A test should send "5" followed by 8 KiB of zero bytes and expect a failure. The test timeout probably needs to grow so a large answer still fits on a slow machine.